The Recent Spins window shows only spins. When the credits jump between two rows, the player cannot see why. It might be a loan from the bank, a payback, a new game, an opened saved game, or a change of coin value. Without those, the history looks wrong or suspicious.

The list should show these events in their place among the spins, newest first. Each event row should give its time, say in plain words what happened, and show the credits after it. Choosing an event should describe it, including what is owed to the bank.

The player's chosen row should stay chosen as new rows arrive.

Today FillList reads spins_.Entries() and takes the newest serial as its change marker. It skips refilling when that serial equals shownNewest_. It keeps shown_, a vector of serials, so the player's chosen spin can be found again after newer spins push it down. ShowChosen indexes straight into Entries() by row. All of this assumes every row is a spin and that a new row always means a new newest spin serial.

The record side now keeps events beside the spins. It offers Rows(), a merged list of RecentRow values, each pointing to either a Spin or an Event. It also offers a Changes() counter that DropOld bumps on every add. The newest spin serial can no longer tell me whether to refill, because a loan or coin change adds a row without a new spin. So I switch the guard to Changes() against shownChanges_, starting at all ones so the first call always fills.

The selection logic has to change too. Spin and event serials come from separate counters, so a bare serial is ambiguous. I record whether the chosen row was a spin, and which serial it had, before replacing rows_. Then I search the new rows with find_if, matching the kind as well as the serial, and fall back to row 0.

rows_ holds pointers into the RecentSpins containers. I must take the old serial before I overwrite rows_ with the fresh Rows(). I had thought about rebuilding by index or keeping only serials as before, but the row kind matters to both FillList and ShowChosen, so storing the RecentRow itself is simplest. ShowChosen then branches: for an event it shows a text-only view with the time, the description, the credits after, and BorrowedAfter. I leave the spin path as it is.

For the table, an event row puts its time in column 0, the description spanning columns 1 through 7, and its credits after in column 8. I clear the cells under the span. Since rows are reused across refills, I call clearSpans before resizing, and I reset each spin row's height to the default section size, because an event row sets its own shorter height from the font metrics. Setting the row count may emit selection signals while rows_ and the table disagree, so I block signals around clearSpans and setRowCount. Italics and a brown foreground set event rows apart from spins.

The text comes from two helpers. EventText covers each Kind: Borrowed, PaidBack, NewGame, OpenedGame and CoinValue. CoinText names a coin value the way the Options menu does, by scanning CoinTable captions, and falls back to Dollars for an unknown amount. CoinTable is probably declared in machine/MachineState.h, hence that include. The empty list still says "No spins yet."; it now tests rows_ rather than entries.

A record test already walks Rows() oldest first and checks that every jump in credits is explained by a stake, a win, a loan or a payback. For this window I would pin down three things. Adding only an event triggers a refill. A chosen event row stays chosen when a spin arrives, and a chosen spin stays chosen when an event arrives, even when their serials collide. Event rows show the expected wording and span, and spin rows reused after an event get their normal height and no leftover span.